The random-use soak test prints a seed when it starts and names it when it fails, so that a failing run can be replayed. But a run started again with that seed does not reliably play the same actions, and nothing shows whether two runs did. The reported seed should fully decide the actions played on a fresh window, and it should be printed in a form that can be pasted back as the environment setting. Each run should also report, at a glance, whether it played the same actions as another. A test should pin this down.

Today RandomUse derives from FormFixture and holds the generator and the seed as members: `std::mt19937_64 random{seed}` followed by `const std::uint64_t seed = seedFromEnvironment()`. Members are built in the order they are declared, so `random` is seeded from `seed` before `seed` has been given a value. The generator starts from whatever happens to be in that memory, not from RK_RANDOM_SEED. The seed that is printed at the start and written into every SCOPED_TRACE is the right number, but it never drove the run, so replaying a failure with it is unreliable. Nothing in the test would ever notice this.

Swapping the two declarations would fix the order, but it is the kind of fix that a later reordering quietly breaks, and it still gives no way to check that a seed really decides the run. I want the seed passed in once and used to build both the stored value and the generator, and I want proof. So I am moving the random actor out of the fixture into a plain class, RandomUser, that holds a reference to a Form1 and is built from a start value. Its constructor initialises `seed` and `random` from the same argument, and `seed` is now declared before `random` as well. The loop from the test body becomes its `play(actions)` method. Because that method is no longer inside a Test, it has to call `::testing::Test::HasFatalFailure()` and `HasFailure()` explicitly. The early stop on a failure at every hundredth action and the press of Command1 once List1 holds more than 3,000,000 lines stay exactly as they are.

For the proof I fold every decision into a running FNV-1a value, the digest. `pick` mixes each drawn number in before returning it, and the typed text is mixed in character by character just before `typeText`. Mixing the text as well as the draws means the digest covers what was actually typed, even if some part of the text is produced without going through `pick`. I probably should check `randomNumberText` and its neighbours for that. The digest is printed in hex at the end, next to the seed and the counts, so two logs can be compared at once. The seed is now printed as `RK_RANDOM_SEED=<n>`, both there and in the trace, so it can be copied straight into the environment.

Moving the actor out of the fixture means it no longer inherits the fixture's helpers. `typeText` becomes a free function, and the window start-up code in FormFixture's constructor becomes a free `startWindow(Form1&)` that the fixture now calls. The re-activation after a message box is also copied into RandomUser as `reactivate`. The soak test itself keeps the name RandomUse through a type alias for FormFixture. It builds a RandomUser on the fixture's form and reads the counters from it.

The new test, RandomUseStart.DrivesTheActionsPlayed, creates a fresh Form1 for each run, starts it with `startWindow`, plays 40 actions and returns the digest. Playing start 1 twice must give equal digests, which is exactly what the old uninitialised generator would almost always have failed. Start 2 must give a different digest. Two starts could in principle hash alike, but over 40 actions' worth of draws that is not a real concern.

One edge I am keeping in mind is that the digest only says the same draws were made. If the window's responses depend on something other than the draws, such as timing, the same digest can still hide a different outcome. That is acceptable, because the goal is to show that the actions played came from the seed.